Icon directories held in memory, such as group-icon resources and the directories of 16-bit icon libraries, can only have their header checked by first wrapping them in a stream. The header check should work straight on in-memory bytes. Reading an icon file from a stream should also document and keep a clear stream position afterwards, so callers know where the stream is left.

Today ReadHeader reads the 6-byte header from a TStream, refuses a cut-off header, parses it, requires an icon header, then sets count and sizes the image list. LoadFromResource wraps the group resource in a TMemoryStream only to feed ReadHeader and the per-entry reads. The ICL16 builder does its own header parse on a byte span, so a cursor-based entry point fits both. I add BeginImages taking a ByteCursor and make ReadHeader a thin wrapper that reads what it can and passes that span, so a short read still gets refused. Resource loading then walks the directory with the cursor, and entries cut off by the end read as zeros. I also need to check that the constructors taking entries accept raw records.

LoadFromStream's comment should say that image offsets count from position 0 and that the stream is left after the directory, or after the last entry read when that entry's image is refused. Tests should cover a truncated header, a non-icon header, a short resource directory, and the final stream position.